The editor gives the host no notice when the current text or paragraph style changes. When the caret moves into text of another style or another paragraph style, the host has no way to keep a style picker or toolbar in sync. It also has no way to set the current text style through the editor. Hosts need change notifications that fire only when a style really changes, and fire for both styles when the style numbers were changed under them, for example after unused styles are deleted. Items that show an active state, such as pictures, should look active only while the caret is at them.

At present ChangeCaret writes FCurParaStyleNo and FCurTextStyleNo straight into the data whenever keepStyles is false. It takes the paragraph style from the item. It takes the text style from the item too, except that a style marked dvprDoNotAutoSwitch leaves FPrevTextStyleNo in place. Nothing is told about the change, so a host cannot react to it. The caret also says nothing about FActiveItem, so a picture that has an active state never shows it as the caret passes.

My plan is to send these writes through setters on the editor that compare against the old value and fire OnCurTextStyleChanged or OnCurParaStyleChanged only on a real change. A forced path is also needed. When styles are renumbered, for instance by DeleteUnusedStyles, the number can stay equal while its meaning changes, so the dvstForceStyleChangeEvent state bit makes the next write fire even for an equal value. The setter clears that bit. This creates a trap: the paragraph write runs first and would use up the bit before the text write. So ChangeCaret records whether the bit was set and sets it again before the text style write. That way both events fire once. The firing itself is guarded so that it happens only while a style sheet is set and the editor is not being destroyed. I keep the guard in virtual CurTextStyleChange and CurParaStyleChange methods so descendants can hook in, rather than calling the callbacks inline in the data class.

For the active state, after the styles are updated I compare the item under the caret, when it reports dvbpDisplayActiveState, against FActiveItem. I set it or clear it and invalidate only when it differs. Edge cases to cover:
- A break has no active state.
- When the active picture is deleted with backspace, FActiveItem must not keep pointing at the freed item. The caret moving afterwards should reset it to nullptr, and a test must confirm this.
- Moving right from a picture whose active state is already set must keep it active.

The test for the events walks the caret over a fixed document. Each step's expected counts:
- Staying in the same item fires nothing.
- Another text style fires text only.
- A picture fires nothing, because item->StyleNo is negative and the text style is left alone.
- The same text style in another paragraph style fires para only.
- A dvprDoNotAutoSwitch style fires nothing, since the previous style is kept.
- Returning to the start fires both.

It also checks that calling SetCurTextStyleNo twice with the same value fires once, and that CurTextStyleNo reads that value back. Finally, DeleteUnusedStyles should fire both events exactly once and leave dvstForceStyleChangeEvent cleared, which confirms the re-arming in ChangeCaret does not leak the bit.

Alongside this I am adding SetReadOnly, which builds or clears jump coordinates and places the caret again. I am also updating the constructor comment, which still says read-only hyperlinks are not yet supported.